Every subcommand that reads the saved dock library, such as export, list, status and current, repeats the same steps to open the library and report a failure. Every subcommand that changes it, such as use, next, import and capture, repeats its own copy of the same steps too. This should live in one place on Command, so that all commands fail the same way and a new command cannot get it slightly wrong.

Today ExportCommand::execute calls library.read(&opening) itself. It checks saved.ok(), returns fail(saved.error(), err) on failure, and afterwards reaches the library through saved.value(). The list, status and current commands repeat this almost word for word. The commands that change the library do the same with library.actions(&opening), followed by a note(opening, err) right away. I want two protected static helpers on Command. One is read(library, err, note), which returns std::optional<DockLibrary> and has already printed the failure when it returns none. The other is actionsFor(library, err), which returns a DockActions pointer, or null after printing the failure. The opening note is a problem for the readers. ListCommand and StatusCommand print their report first and call note(opening, err) afterwards. So read must hand the opening message back to the caller instead of printing it. actionsFor can print it straight away, because those commands already note it before doing their work.

In export the caller now returns 1 when there is no library, which is what fail returned before. The later steps change only cosmetically: *saved and saved-> are used in place of saved.value(). Command.h needs <optional> and forward declarations of DockLibrary and DockActions. Command.cpp needs LibraryAccess.h. A test should check that an unreadable library still prints the store's error to err and exits with 1. It should also check that the opening note still appears on err in each command.